Three test helpers each copy the same steps to find where a user clicks a tree row: unfold the row's parents, scroll it into view, and take the centre of its rectangle. The duplication can drift. The aim is one shared helper next to the other simulated-input utilities, so every test clicks tree rows the same way.

Right now TestHeldInput::userClickNode, the click method of the queued-click test window and the free function rowOf all compute the click point themselves. Each walks index.parent() upward calling tree->expand, then calls scrollTo, then takes visualRect(index).center() in viewport coordinates. The userinput namespace already holds the other user-style input helpers (click, key, closeWindow), so a shownRow(QTreeView*, const QModelIndex&) that returns a QPoint fits there. Returning a point instead of clicking leaves callers free to choose click, clickNow or a non-default button, which userClickNode needs.

The header only needs forward declarations of QModelIndex and QTreeView, and the source includes QTreeView. The function takes a QTreeView*, so MyTreeView should pass in through its base class, probably. I move the "parents unfolded" wording from the callers' comments to the header. Behaviour stays the same, so the existing click tests should still pass unchanged and cover it.